Several test files each carry their own copy of "load the curses font and paint a session or machine into a canvas, then take its pixels". The session test has a local painter struct, the driver test has a sessionframe helper, and the window test has firstframe. Fold these into one shared test helper that all suites use, so frame comparisons cannot drift apart.

In this session test, a local `painter` struct holds a canvas and a glyphfont and loads `display/curses.bit` in its constructor. Its `frame(session)` calls `s.paint` and returns `surface.pixels()`. The `unbroken` run doesn't go through that method. It reaches into the struct and calls `paintframe(p.surface, p.font.atlas, m)` on the bare machine, then reads the pixels itself. So one file paints frames two ways, and other suites repeat the same font loading and painting. I'm moving the struct into the shared support header `tests/support/painter.h` as `testing::painter`, with one method `of` that accepts either a machine or a session. Here I include the header, alias `testing::painter` so the existing `painter p` declarations still compile, and replace both the direct `paintframe` call and `p.frame(live.s)` with `p.of(...)`.

The shared painter has to keep one canvas across calls, or at least produce pixels identical to the old per-call painting. The test compares the frame from a live session against frames recorded from a plain machine run, so both overloads of `of` must fill the surface the same way. The window test also indexes the returned vector as 720 pixels per row. The existing test, where every path to a tick gives the same state, output and frame, already pins this down. It should pass unchanged, which shows that machine and session painting still agree.